When a configuration store has to wait because another process holds its file, nothing tells the caller that this is happening. The only notice comes when the time-out handler fires. Callers want a single notice at the moment the waiting begins, for example to show the user why things are stalled. The wait itself should not change.

OpenFileWaitForLock retries every 100 ms while the file is locked. Once Period has passed without success, it asks the time-out handler (interactive calls only) or raises. Other refusals raise at once. Callers learn nothing until that point. I will add an optional OnWait callback, defaulted to empty so existing callers stay as they are. It is called once, on the first attempt that finds the file held, and after the stLocked check. That way a missing folder, a refusal for lack of rights, or an immediate success never triggers it. A local flag keeps it to a single call across all retries.

Putting the hook inside the wait loop is simpler than having each store poll TryOpen on its own, because the loop is the only place that knows a wait has begun. The fast store makes several OpenFileWaitForLock calls per read or write: the outer attempts, the backup read, and the read-write open. To report once per operation, the stores need a small report object with its own flag. Tests should check that OnWait fires exactly once when the file is held, and never on success or on a non-lock error.